The batch converter only gets the first frame of a picture. An animated GIF, WebP, MNG, JPEG XL or AVIF sequence comes out as one still, and a multi-page TIFF comes out as one page. The converter should get every frame, with its delays and loop count, so animations and pages survive conversion.

Today the loader's public surface is LoadPicture and loadPictureFile, and both fill a single QImage. The helper client maps exactly one picture from shared memory, and readInHelper decodes one image. The batch tool has no way to ask for more than the first frame. I want a frame-wise counterpart beside the still-picture calls: one call taking a file name and one taking an opened PictureFile. Both fill a PictureFrames with the frames composed as a viewer shows them, a delay per frame, and a loop count. A still picture comes back as one frame. Frames across the whole result stay within kMaxFramePixels.

Keeping the QImage entry points means the window's path stays as it is. To avoid duplicating the open, size check, format probe and EXIF-orientation code, that work moves into a shared openPicture step used by both paths. The DecodedRows hook still matters for a single-frame picture. When it takes the rows, that frame's picture is null. On failure, frames is left untouched. The helper side must map several frames from one arena, kept alive until the last frame goes. Tests should compare every frame and delay against Qt's readers.